Integers inside user-facing text, such as COM port names, device paths and error messages, are each converted with their own standard-library call across the code. I want one shared conversion used everywhere, so that number formatting stays consistent and can be changed in one place.

In this file, three spots build text from a port number with std::to_string. variableOf makes the "KOVA_COM" name. comPortDevice falls back to "/dev/ttyS" plus n - 1. portFailureText builds the "COM" … ": no such port" message. The same conversion is repeated across other files too: command-line help, property pages, report layouts, print messages. Nothing routes it through one place, so any future rule for how integers read in text would have to be applied call by call. I'll switch all of these to the shared integer-to-text helper in the text library and include its header here. Wrapping std::to_string locally in each file would just move the duplication.

The helper has to accept more than int. Other callers pass std::int32_t, std::size_t and the result of std::count_if, so I still need to check that it covers those types without narrowing. The output must not change. Tests should pin down that KOVA_COM3 is the variable name for port 3, that COM1 maps to "/dev/ttyS0", and that the NoSuchPort text for port 5 reads "COM5: no such port".